The damaged-world tests need to keep building and passing while the reading code is reorganised. Headers are moving into the scenery and startup areas. Ahead-of-time file reading is becoming a shared helper, used by the walk-ahead scan and now also by the airspace fetch. Area folders are being listed on several threads. The tests must still show that reading scenery in pieces, with or without walk-ahead, builds and fetches exactly what reading whole files does, including for truncated and far-sectioned files. They must also compile cleanly under the project's string-building style.

This test file includes the database-file and data-file-check headers from the data directory. Those headers are moving, so I point the includes at scenery/database_files.h and startup/data_files.h and leave the rest of the include list alone. The test itself builds a set of "far" BGL files: six airports, each padded with a skipped raw record so its sections land past the early piece boundaries. It adds truncated copies cut just before and after those boundaries, plus a small file. The main test then builds and fetches with each combination of Bgl_Read::whole or pieces and walk_ahead on or off, and compares each result to the whole-file baseline.

The other change here is to how names are built. The file names for the far airports and the cut files use operator+ on std::string temporaries. I switch them to std::string(...).append(...), probably to avoid a compiler or lint warning about chained temporary concatenation; I should confirm which rule the build enforces. In the loop I also drop the mutable local name and build the directory inline in the Build_And_Fetch call. Because ++n sits inside that argument, the counter still increments once per iteration before it is used in the EXPECT messages, so the directory names w1 to w4 do not change.

What the test pins down stays the same: database, airspace list and airspaces must be equal for every read mode and walk-ahead setting. One thing needs a look. The read-ahead in the walk-ahead only starts with pieces and more than 256 paths, and the one in the fetch only with more than 32 files. This damaged set is small, so it probably never reaches the new helper. A larger set, or lower thresholds in a test, may be needed to cover that path.